The import summary and the undo summary always use plural nouns, even for a count of one. English users see lines like "Imported: 1 events", "Texts cut to 64 KiB: 1 events" and "1 of 1 appointments not saved". German users see "Übersprungen: 1 Ereignisse". Every counted line in these summaries should read correctly for one and for many, in each shipped language, and the same should hold in the command-line output. Translators need to be able to supply their own singular and plural forms. The summaries are what people read after an import, and wrong grammar makes them look careless.

IcsImportSummary builds each line with IcsImport::tr on a fixed string and then fills the counts with chained .arg calls, as in "Imported: %1 events, %2 of them recurring" with the imported count going into %1. With this approach a translation file can only give one form per message, so the noun cannot follow the number. UndoSummary in the import-record code has the same pattern. The one partial exception is the kept appointments, where a separate "1 appointment was changed…" string sits next to a plural one. That split only covers English; languages with more than two plural forms would still be wrong.

The Qt way to handle this is the numerus form of tr: write %n in the source text and pass the count as the third argument, with nullptr as the disambiguation. The .ts files can then carry one form per plural category. For each message I pick the count that decides the grammar and make it %n. For lines with several numbers, that is the first noun's count: imported, expanded, severalDays, eventsNotSaved. The remaining numbers shift down to %1, %2 and so on, and the .arg chain loses its first call.

Order needs care. After tr has replaced %n, the next .arg fills the lowest remaining marker. In "Not saved: %n events, %1 of %2 appointments: %3", the calls then go to failed, appointments and the reason text, in that order. In the shortened-event line, the event name stays %1 and the occurrence count becomes %n, so only one .arg is left. The too-large message uses appointments as %n and kLargeImport as %1. The secondary numbers, such as "%1 of them recurring" or "%1 appointments" after "into", keep their fixed wording. A single %n cannot govern two nouns, and the count of the first one is the natural choice.

The skipped, strays, olderVersions and textsCut counts come from container sizes, which are qsizetype. tr wants an int for n, so I cast explicitly with int(...). That is harmless here, since the sizes are bounded well below that range. In UndoSummary, the singular/plural branch for kept becomes one numerus string guarded by !outcome.kept.isEmpty(). The "taken back" line takes removed as %n, and source and date become %1 and %2 in a single .arg call.

Changing the source texts invalidates the existing translations, so the German .ts entries need new numerus forms, for example "Ereignis"/"Ereignisse". The English numerus translation also matters. Without it, tr with %n just inserts the number and leaves "events" as is, so the English language file has to supply "1 event" as well. Tests that compare output therefore need English applied explicitly; the golden-case test should call Language::apply("en") before comparing.

The tests should pin down the singular forms: "Texts cut to 64 KiB: 1 event", "Skipped: 1 event", German "Übersprungen: 1 Ereignis", CLI "Imported: 1 event," and "Expanded: 1 event into 6 appointments". They should also show that zero stays plural with "Skipped: 0 events". On the undo path the checks are "taken back: 1 appointment removed" and "Already gone: 1 appointment", and on the save failure "1 of 1 appointment not saved". That last wording is probably produced by the CLI's own message, so it needs a look there too. Golden summary files under the test data probably need regenerating wherever they contain a count of one.